The orientation test for page plans declares a throwaway struct just to hold its four table rows, then reads every field through that struct's name. This adds boilerplate around what is a small table of cases and makes the loop body noisier than the checks it performs. I want the test rewritten in a more compact table-driven form that keeps the same four orientation cases and the same assertions on direction, rows and the position bar. The test's coverage and behaviour must not change.

Today RowsInEveryOrientationShowNothingAfterALineEnd defines a local Orientation struct with rotated, leftBar, first, second and barLeft, builds four instances, and iterates them by value. Each assertion then reads o.rotated, o.first and so on. The struct exists only to give the table columns names, and the o. prefix repeats in every line of the body. The four cases cover unrotated and rotated plans, each with the bar on either side. The expected rows come from input that has a CRLF, a lone CR, hidden text and a trailing LF, and only "one" and "two" should appear.

I plan to drop the struct and iterate a braced list of std::tuple, unpacking each entry with a structured binding into rotated, leftBar, first, second and barLeft. The names stay as readable as the struct fields, and the declaration goes away. Only the first entry needs explicit types, std::tuple with ViewRect spelled out, so the initializer_list element type can be deduced. The later entries can then be plain braces that convert to that tuple. I need to include <tuple> for this. barLeft is deduced as int rather than int32_t. That should be harmless where these are the same type, but I need to confirm that ViewRect{barLeft, 20, barLeft + 3, 300} still compiles without a narrowing complaint. The bindings are used only in gtest macros and the Plan call, not captured by a lambda, so structured-binding capture limits do not apply.

The test should check exactly what it checks now. plan.upward equals rotated. plan.rows holds exactly the two rects with "one" and "two". The first positionBar rect is three pixels wide at barLeft, spanning 20 to 300. SCOPED_TRACE still prints rotated and leftBar so a failure points at its case.